Two of the generated sample textures look wrong in the game. The lake's water is a regular wavy stripe, so the tiled lake shows an obvious repeating pattern. The tree sprites are worse. The crown is pushed up so far that the picture's top edge cuts it flat. The clear texels around the crown are black, so the smaller mip levels darken and thin the tree at a distance. I want water that tiles without visible pattern or seam. I want trees whose whole crown sits inside the picture, centred on the trunk, and that keep their colour when minified.

Today `Water` builds its colour from a sine of x, bent by a sine of y, plus a little per-texel `Noise`. It wraps, because the periods divide the width and height. But it is a single regular ripple, and across a tiled lake the eye picks up the stripes at once. `Tree` draws a trunk and a crown from `Radius(x, y + h / 6, w * 9 / 10, h * 3 / 4)`. The crown is shifted up and sized nearly to the picture, so it probably runs off the top edge. Every texel outside the tree is {0,0,0,0}. When the smaller levels average those texels in, black bleeds into the leaves' edge.

For the water I use the wrapping `SmoothNoise` that is already in the file. I sum three octaves, at cells of 32, 16 and 4, with weights 0.5, 0.3 and 0.2. I centre the sum on zero and scale it to a swing of about ±30. The colour channels are scaled differently, so bright patches also shift in hue, and a small per-texel fleck keeps it from looking smeared. Because `SmoothNoise` takes w and h, the texture wraps without a seam. `Water` has to move below `SmoothNoise` so the call compiles. I could have simply added more sine terms, but any sum of sines still reads as a pattern when tiled.

For the tree I define the crown as an ellipse centred at (0.5, 0.38) of the picture, with radii 0.45 and 0.34. Its threshold is roughened between 0.9 and 1.0 by coarse `Noise`, so the rim is ragged but stays inside the picture with a clear margin on every side. The leaves get a gradient of 40·(−cx−cy), so they are lit from the upper left, plus the existing random green. The crown is tested before the trunk, so the trunk shows only below it. Every clear texel now returns the leaf colour with alpha zero instead of black, so filtering and mipmapping blend green into green. The green stays well inside 0..255 at the extremes.

A test should load the built tree sprites (`tree1.ytx`, `willow1.ytx`) and treat alpha above 96 as solid. It should check that nothing solid touches the top row or the side columns, that the widest row is more than half the width, and that this row is centred within a few texels. It should also check that the clear corner's green exceeds its blue by a clear margin. The water could get a seam test comparing opposite edges. I still need to look at whether other textures share the black-border problem.